Every non-Type 3 glyph in EPS output gets its outline drawn again on every use, even when the same glyph from the same font appears many times on a page. Repeated glyphs should reuse one procedure without being redrawn, because redrawing makes text-heavy pages slow to export.

Today ShowGlyph in TPDFEPSOutput handles a non-Type 3 glyph by passing EmitGlyph a lambda that calls shown_.rasterizer->DrawGlyph, plus the toUser matrix. As far as I can tell, EmitGlyph runs that lambda every time and only afterwards finds the procedure with the same outline. The outline is therefore rebuilt for each use, and on a page of text that is most of the work. I want EmitGlyph to take a key, so that a key it has already seen on the page places the existing procedure without calling the drawing at all. An outline depends only on the rasterizer and the glyph name. The rasterizers stay alive while the page renders, so the rasterizer's pointer bytes followed by glyph.name make a workable key. I keep that key in a member, glyphKey_, to reuse its memory. Type 3 glyphs still go through drawType3 unchanged.

Addresses can be reused by different fonts on later pages, so the export's key table has to be cleared when the page is cleared. If EmitGlyph returns false, the glyph is still drawn straight into outlines_. Tests should check that a repeated key draws only once and that distinct keys with the same outline share one procedure. They should also check that an empty outline is remembered, that a call without a key always draws, and that a new page starts with no known keys.